A project saved after a job's reference point was corrected and processed, and only then moved to another zone, does not reopen exactly as it was saved. Points come back a few tenths of a millimetre away from where they were shown, which is enough to change printed millimetres in the output lists. When the zone changes first and the correction comes second, the project already reopens exactly. A saved project should show every point and every printed value again, whatever order the correction and the zone change happened in. Surveyors rely on reopened files matching what they delivered.

On reopening, the saved job's corrections are applied again in the zone the job was saved in. That is right when the user changed the zone before correcting, because the correction was made in that same grid. It is wrong when the correction was processed first. In that case the grid shift happened in the old zone's grid, and the result was then projected into the new zone. Applying the same shift in the new zone's grid does not give the same geodetic position. The test comment says the points lie 3.3 degrees from the new zone's meridian. There, `SaveOpenSaveKeepsEverything` only holds because it accepts up to 1e-3 m when the zone change comes last, against 1e-6 m when it comes first.

One fix would be to record which zone each correction was made in, replay it there, and then project into the current zone. That means keeping a history of zones and of the order of operations in the file, and replaying the whole chain on open. Loosening the tolerance is not a fix at all, because the output texts would still change. I prefer to store what the user actually saw. For a job whose zone changed since its import, I write the latitude and longitude of every processed point as `enlem` and `boylam` with "%.17g", so the doubles round-trip. The reader then puts such a point back at that latitude and longitude and projects it into the job's current zone. Projecting from the stored geodetic position goes one way only, with no grid shift in between.

I write these attributes only when the zone changed and only for processed points. Files for unchanged zones therefore stay as they are, and unprocessed points carry nothing. Older files without the attributes still have to be read through the existing replay path. The writer's `NewBasePoint` and `AddRoverPoints` need a flag for this. The reader's plan structs need a "has geodetic" marker next to the stored latitude and longitude, and the reader needs the projection code to place the point.

Damaged values are an edge case. A mangled `enlem` or `boylam` must never become a position. `DamagedNumbersNeverBecomeValues` in the job config XML tests should cover base `boylam` and rover `enlem` with the same damaged strings as the other numbers. The file's header comment should explain what the new attributes are for.

For tests, `SaveOpenSaveKeepsEverything` should demand 1e-6 m in both orders, and its comment should no longer explain away a tenth-of-a-millimetre drift. `ReopenShowsEveryOutputTextAgain` already checks every output text in the job's own zone and in ED-50, byte for byte, after a zone change followed by a correction, with and without a new antenna height. It should also cover the reverse order: correct and process first, then change the zone. I'll move the zone change into a small lambda that runs either before or after the correction, depending on the case.

The existing cases must still pass unchanged. They pin down that the stored reference height still comes back exactly, and that points corrected after the zone change are not disturbed by the new geodetic restore.